The code-point text helpers live in the platform framework's core, so the numeral rules and the test fixtures have to reach into platform just to split a string into code points. They should come from a standalone text module, and AppFixture::type should use that module.

AppFixture::type walks the typed text with platform::CodePoints. For each code point it builds a one-character QString and sends it as a key, either to the named field or to whatever widget has focus. The helpers are moving out of platform/core/text.h into their own texte module under the texte namespace. The reason is probably that the numeral rules, now under numeraux, can then use Asc and CodePoints without pulling in the platform framework. This file only consumes the helper. Keeping a forwarding alias in platform would mean keeping two names for the same thing, so I switch the include to texte/text.h and the call to texte::CodePoints. I keep the includes sorted, and platform/window.h stays because the fixture still needs it.

Behaviour should not change. A surrogate pair still arrives as one keystroke, and a lone surrogate still arrives as its own code point, which the text unit test already covers. The calculator fixture and the text tests need the same rename. Afterwards I should search the project for any remaining use of platform::CodePoints or platform/core/text.h. The existing typing tests then show whether the fixture still works.